The Mp3Run test that checks the progress bar follows the encoder's output fails on busy machines. It requires the intermediate 325 value to appear, but that value can be replaced before it is seen. The test should stay reliable and still catch wrong or backwards values.

The test TheBarFollowsTheEncodersProgressOrTheFileCount gathers every bar position into seen while a.wav is encoded. It currently requires that seen starts at 0, contains 325, contains 944, and is sorted, and that the bar ends at ui::ProgressBar::kNone. The check for 325 is timing-dependent. On a loaded machine the pump can run after the encoder has printed its next percentage, so the bar goes straight past 325 and that intermediate value is never recorded. The behaviour is correct, but the test fails.

I don't want to delete the check without replacing it, because the test would then accept invented or garbage positions. So I assert a set: every value in seen must be 0 or one of the encoder's printed values, 325, 635 or 944. Intermediate values may be skipped, but nothing else may appear. The last percentage, 944, stays until the end, so requiring it is deterministic. Together with the sorted check and the final kNone, this still covers the bar following the encoder.